The file-sink benchmarks (BM_FileSinkWrite and BM_LogWarnToFile) report per-iteration times that understate the real cost of writing to disk. The reported times should reflect wall-clock latency as a caller experiences it, so the numbers can be compared meaningfully across runs and machines.

Right now BM_FileSinkWrite, registered with Arg(40) and Arg(200), and BM_LogWarnToFile, registered with Arg(40), both use Google Benchmark's default timing. That default measures CPU time of the calling thread and also uses it to decide how many iterations to run. A file sink probably spends much of its time in kernel I/O or blocked on the filesystem, and that time does not count as CPU time on the benchmark thread. So the figures look too good and shift with disk behaviour. Switching both registrations to UseRealTime makes the framework time wall-clock and choose iteration counts from it, which matches what a log::warn caller actually waits for.

I could subtract or patch timing inside the loop with manual timing, but that adds code for no gain. The arguments stay as they are. BM_FileSinkContended runs several threads through one sink and may need the same treatment. I will check whether it already sets real time before I leave it alone.